The sorting benchmarks give a skewed picture. BM_SortEntries reports a "comparisons" counter computed as n·(n−1), which does not reflect what the sort actually does and should go. BM_SortGroupOf80k builds every key in its default branch from the same "zz_draw" stem, which is unlike real setting names. Keys in that branch should use a handful of varied, realistic words, so the timings reflect realistic input.

BM_SortEntries sets state.counters["comparisons"] to n times n−1 after the loop. That is a fixed formula, not a count taken from the sort, so it reads like a measurement when it is not. I drop it rather than try to count real comparisons, since counting would need hooks in the comparator that the benchmark does not have. The iteration setup and the two registrations at 1000 and 20000 stay as they are.

In BM_SortGroupOf80k the default case pushes either "zz_draw" plus a letter suffix, when i % 3 == 0, or "zz_draw" plus the decimal index. Every such key shares one stem, so the comparator spends its effort on an identical prefix and never on stems that differ. I add a file-scope array of eight short words (draw, max, show, simple, auto, fps, time, mode) and pick one with i % 8, prefixed by "zz_". The digit and letter pattern stays the same, so the mix of numbered and digit-free keys and the cycle behaviour described in the comment still hold. Keys stay distinct because the numeric suffix or the letter encoding of i still differs. The comment above the function may need a look, since it cites zz_1 as an example.